A notice about a failed install or delete is lost too easily. The next success notice replaces it, and pressing Undo hides it, so the user may never read what went wrong. A failure notice should stay until the user closes it or presses its action. Ordinary notices that arrive in the meantime should wait and then appear. Separately, deletes and undos that run on the library worker should carry a readable, translated title, such as Delete "Echo" or Undo followed by what is undone, like installs presumably do, so the user can tell what is running.

Today `showNotice` only forwards text, action title and action to the notice view, so whatever notice comes last wins. `undoPressed` also calls `notice->hideNotice()` outright. Both of these can wipe out a notice about a failure before the user has seen it. `runWrite` takes only the write closure and passes it to `libraryWorker->write`, so a delete or undo running on the worker has no name attached. The worker's `write` will take a title alongside the closure. Since the installs in the other file describe themselves, that title is probably used to show or log what is running.

For the titles, I give `runWrite` a `std::string title` parameter and pass it through to the worker. With no worker the write still runs inline and the title goes unused. Both delete paths, the trash in `deletePressed` and the permanent removal after the alert, pass `translate("VQ_ImporterAppDelegate", "Delete %1", {quoted(patchNameFromPath(path))})`. `undoPressed` builds "Undo %1" from `undoStepTitle(step.replace, step.trashed)`. It has to build this before the step is moved into the lambda, because the step is gone after that.

For notices I keep the state in the delegate and leave the notice view as it is. An `unreadFailure` flag records that a failure is on screen and unread. A single optional `waitingNotice` holds the latest ordinary notice that arrived in the meantime. `showNotice` gains a `failure` argument, which probably defaults to false because the replay calls it with three arguments. If a failure is unread and the new notice is not a failure, the new notice is stored and nothing is shown. Otherwise the flag takes the new notice's kind and any waiting notice is dropped. One slot is enough, since only the newest ordinary notice matters. A new failure may replace an older one, because the newer failure is what needs reading.

A failure counts as read in two ways. The first is `noticeDismissed`, called when the user closes the line. It clears the flag and shows the waiting notice, or hides the line if nothing is waiting. The second is pressing the failure's own action. I wrap that action so that it runs first, and then, only if the failure is still unread, it clears the flag and replays the waiting notice. That check keeps the waiting notice from being shown twice if the action has already dismissed the notice itself. I considered asking the notice view to track this, but the delegate already decides what to show and is the one place that knows whether a notice is a failure.

`undoPressed` now calls `hideNoticeUnlessFailure`, which hides the line only when no failure is unread. The install code in the other file has to pass `failure` as true for its failure notices. The header has to declare the new members and `noticeDismissed`, and the window's close control has to call it. Those callers still need a look to make sure every failure notice is marked and every close goes through `noticeDismissed` rather than hiding the view directly.

A test should pin down several behaviours. A failure notice followed by an ordinary one still shows the failure. Dismissing it then shows the ordinary notice, and only the latest of several waiting ones. Pressing the failure's action runs it and then shows the waiting notice. Dismissing with nothing waiting hides the line. Undo leaves an unread failure visible but hides an ordinary notice. A second failure replaces the first and drops the waiting notice. The worker should also receive "Delete" titles for both delete paths and an "Undo" title for undo.